The Bode plots show bare numbers on their vertical axes. In the exported Bode file, magnitude and phase share one graph with two vertical axes. In the filters dialog they sit in separate graphs. A reader has no label saying which axis is magnitude in dB and which is phase in degrees. Every Bode graph should label its vertical axes with the quantity and unit, so the plots can be read without guessing.

Right now the graphs only carry a title. In WriteBodeFile one CGraphWindow draws magnitude on the left and phase on the right, and the title is the only hint about that. In CFiltersDialog::AttachGraphs, m_MagnitudeGraph and m_PhaseGraph each get a short title like "Magnitude (dB)", but their axes stay unnamed. The graph window probably has a SetAxisTitle(index, text) call that takes the axis index. I'll check the indexing: I'm assuming 1 is the first vertical axis and 2 is the second one on the right, which fits the combined graph's left/right layout. I should confirm that index 0 isn't the frequency axis instead.

I'll define the two label strings once as constants next to MakeBodeDocument, "Magnitude [dB]" and "Phase [deg]". Both places that build graphs can then share them, and the exported file and the dialog can't drift apart. The combined graph sets axes 1 and 2. Each dialog graph sets only axis 1, since each has one vertical axis. The axis titles must be set before SubclassDlgItem and RefreshGraph, so the first draw already has them. A test should render the exported file and the dialog graphs, and check that each vertical axis shows the right label on the right side.